The window test that checks mode switches keep the window size is unreliable. It records the reference size too early, before the placement that follows the window's first show has finished, so later switches can appear to change the size. The test should wait until that placement is done and then compare, so it only fails on a real resize.

In ModeSwitchKeepsTheWindowSize, after one R/V click round the test calls Pump(5) and then stores f.size() as the baseline that three more round trips must match. The window is probably still being placed after its first show at that point. If that placement lands after the baseline is taken, the size changes under the test even though no mode switch caused it. The raster options page layout is also changing alongside this, with the background controls moving to their own row, and that may shift when the first placement settles. Rather than add a wait on some specific event, I raise the pump to 250, which is well past that placement, and add a comment saying why. The loop and its assertions stay as they are, so the test still pins down that every mode switch after the first leaves the size unchanged.

Separately, the "nothing written" row in ResultDialogCountsEveryKindOfOutcome is one very long line. I split it across lines to match the formatter. Its values stay the same.